Some source files no longer match the project's formatting style. Short `case` labels sit on one line with their `return`, an `if`/`else` pair is crammed onto single lines, some string-building statements run past the column limit, and some statements that would fit on one line are broken across two. Please bring these files in line with the formatter's output so that running the formatter changes nothing. The announcements and colour tables must behave exactly as they do now. Keeping formatting uniform keeps later reviews focused on real changes instead of whitespace noise.

Today `ball_name` maps each `Sprite` to its spoken name with `case Sprite::Red: return "red ball";` on one line per label. In `news_since`, the "New game. Score 0." announcement is split so its `emplace_back` sits on a line of its own, even though the whole statement would fit on one line. The `Removed` and cleanup-bonus messages are single statements that run past the column limit. The game-over branch packs `if (now.name_entry) ...` and `else ...` each onto one line. In the colour header, the `map_colour` and `colour_sprite` tables are wrapped even though each fits on one line. None of this is wrong in behaviour; it is just inconsistent with what the formatter produces.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tweak individual lines. Hand edits would probably drift from the tool's rules again. Re-running the formatter is also how I confirm the result is stable. That is why some lines get joined and others split. The short unconditional `if` fits, so it collapses onto one line. The `if`/`else` and the `case` labels get their bodies on separate lines. Over-long concatenations wrap at a `+` operator with the continuation aligned under the first argument.

The main edge case is that nothing semantic moves. The string literals, the order of concatenation, the ternary choosing " ball" or " balls", and the `gained > 0` condition around the points fragment must stay exactly as they are. Only whitespace and line breaks change. The `return {};` after the switch stays as it is. The table contents in `map_colour` and `colour_sprite` keep the same order, with yellow and purple still swapped in the map colours as the comment explains. Other files in the project may need the same pass, and I should run the formatter across the tree rather than only on these two.

For tests, there is no new behaviour to pin down. The existing tests for the spoken news strings and the colour lookups should pass unchanged, and those tests are the real check that no literal was altered. A formatter check in dry-run mode over these files should report no differences. That keeps them from drifting again.